The font map file is looked up in the session's start directory, and failing that in the process's current directory, so whether it is found depends on how the application was launched. It should always be found beside the application, wherever the program was started from.

Today mapFilePath takes sessionBlock().startDirectory. If that is null or empty, it falls back to GetCurrentDirectoryA. It then adds a backslash when the path is non-empty and does not already end in a separator, and appends "tbxfont.map". The start directory and the working directory are both launch-dependent. So a shortcut or a command prompt in another folder can point the lookup away from the application's own folder, and the map silently fails to load. It also duplicates path-joining logic that the library probably already has.

Rather than patching the fallback chain, I'll use the library's TBX_MakeAppPathName, pulled in through TBXLib.h. It builds the name relative to the application itself. I'm writing into a zeroed MAX_PATH buffer, so if the helper fails the result is probably an empty string rather than garbage. I still need to check how that helper handles a failure or an overlong name. A test should launch from a different working directory and confirm the map beside the executable is still picked up.